The settings-file fuzzer checks only that loaded settings pass the load invariants the unit tests use. It never checks where sequential save paths built from fuzzed settings end up. A hostile or corrupt settings file could yield a numbered save path outside the configured save folder, and the fuzzer would not notice. It should catch this the same way the unit tests do.

Today `Check` loads the bytes into a `mrv::Settings`, runs `mrv::testing::CheckFileLoad`, and aborts with the message if that returns a failure. The settings it loads are then thrown away, even though they drive how sequential file names are made. The naming unit tests probably already have a shared invariant check for sequential paths, `CheckSequentialPaths` in tests/unit/naming/SequentialInvariants.h. Reusing it keeps the fuzzer and the tests in agreement instead of writing a second copy of the rule.

I run the path check only when the load check passed, because invariants on half-broken settings would just repeat the first failure. `failure` has to stop being const so it can be reassigned. The existing abort path then reports either failure. I pass a fixed sample name, "img0001.png", so the numbering logic has digits to work on. Whether one sample name is enough coverage, or the name should also come from the input, still needs a look. The header comment should mention the new check.